Batch rename (Ctrl+B) has to find the "Rename" stylesheet in the program's own folder, the same folder that option.xml is loaded from. Today only the options loader knows how to find that folder. Renaming needs it too, and both should use one rule so the two cannot disagree.

Right now LoadOptions calls GetModuleFileNameA with a null module, builds a CPathParts from that path, and appends "option.xml" to parts.folder before handing the result to data.option.Load. The folder lookup is inline and only that call site can use it. The new batch rename path has to resolve data.option.templates["Rename"].value relative to the same executable folder. I could copy the three lines into the rename code, but then the two lookups could drift apart.

So I'm moving the lookup into a static ProgramFolder that returns CPathParts(path).folder as a std::string, and LoadOptions will call it. I'm making it static because it uses no instance state. The header needs the declaration. My comment will say the folder ends with a backslash, which I'm taking on trust from how "option.xml" is appended today; that is worth confirming in CPathParts. The error message when loading fails stays the same. I'd check that option.xml still loads from the exe folder and that the stylesheet path resolves beside it.